In the browser build, a window the program opens now becomes active when it appears, so the keys work in it at once. When that window closes, though, its owner (for example the lab behind an analysis window) does not become active again. Keys such as Enter and Esc then do nothing until the user clicks the owner. On a desktop the window manager does this by itself. The browser build should match: when a window closes, its owner should be active again without a click.

Today the event filter in TActivateShownWindows watches only QEvent::Show. For a top-level widget of type Qt::Window or Qt::Dialog, it posts a zero-delay timer that calls activateWindow() if the widget is still visible. Nothing reacts to a window going away. The browser's platform activates only on click, so focus stays nowhere after a close.

I'll make the filter also accept QEvent::Hide for the same window types. On Hide, the window to activate is the top-level window of the widget's parentWidget(). If there is no parent, I return false and do nothing. Both cases then share the deferred singleShot, with the timer's context object being the window to activate, so it is cancelled if that window is destroyed. The isVisible() check before activating covers an owner that is itself hidden by then. I'm keeping the existing type filter, which matters because the analysis window probably becomes a Qt::Dialog on WASM.

A test should check three things. Hiding a child dialog activates its parent's window. Hiding a parentless window activates nothing. Popups and tooltips are ignored on both Show and Hide.